The same test image helper, a 24-bit buffer whose pixel (x, y) holds (x, y, 7), is written twice: once for the grid-split tests and once for the texture-effect tests. The two copies can drift apart. The grid dialog, entry and render tests should use one shared definition that every test suite can reach.

Today the grid dialog fixture builds its source images with gridtest::PatternImage: 100×60 in SetUp, 200×100 for the thousand-objects check and 300×300 for the too-many-objects check. The texfx tests have their own PatternImage in their helper source, and that body is the same as the grid one. I am putting a single inline PatternImage in the shared mask_buffers.h, inside the lvtest namespace, next to MaskOf and BytesOf. The texfx helper header then re-exports it with using lvtest::PatternImage, so its callers keep compiling unchanged. The grid helper headers drop pattern_image.h and include mask_buffers.h instead.

In this dialog test file I only need to qualify the three calls as lvtest::PatternImage. The render test gets a using declaration, and the entry tests get the same qualification. It is probably worth checking that nothing else still includes pattern_image.h or names gridtest::PatternImage. Pixel values do not change, so the existing assertions are the test: width 300 wraps x at 256 exactly as before, and the dialog tests should pass unchanged.